The version of the file being read is held in a global that every loader sets and every record consults. Tests have to set and reset it by hand, and any read can silently pick up another's version. Each read should carry its own version, while files are still written and read the same way.

Right now Read_Module_File stores the leading string in the global File_Version, and records whose layout changed compare against it. The map, game header, character and high-score loaders do the same. Write_Module_File stamps Current_File_Version. Because the version lives outside the reader, one load leaves it set for whatever is read next, and the tests keep assigning File_Version before they construct a TValue_Reader. I'm moving the version into TValue_Reader. Read_Version reads the leading string and keeps it. A reader that never reads a version defaults to the current layout, so the in-memory round-trip tests need no setup. Set_Version lets a test pick an older layout. Renaming the constant to Current_Save_Version keeps it clear that it only describes what we write.

The header loader assigns Read_Version's result to read.Version, so I need it to return the string. Every record that checked File_Version probably has to switch to reader.Version(), and I still need to look for all of those call sites. Tests should pin down two cases. A file whose leading string is "1.00" should load without the home and bonus. A reader set to "1.01" should load the home but not the bonus. In both cases the reader should end exactly at the end of the data.